The main window base class is missing several things users expect. There is no About dialog. The Maya tools dialog can open over a full-screen picture, and so can file choosers. The side bar's state is lost across full screen. Changed key bindings don't show in tool tips after Preferences is accepted. The application starts without the dark Fusion look and without the preferred fonts. The two editions also build their Video and Tools menus with duplicated separator code, so they drift apart. Please make both editions share one menu layout, keep dialogs out of full screen, and apply the style and fonts at start-up.

Today Initialize goes straight to CreateActions and menus, and nothing sets the application style or palette. There is also no font choice: Settings::fixedFont and Settings::generalFont keep whatever defaults they had. I will add a static SetStyle that installs Fusion, a dark palette and the style sheet from the stylesheets resource. The resource lives in a static library, so I need Q_INIT_RESOURCE or the sheet silently fails to load. If the file won't open I just skip the sheet. I will also add a static UpdateFonts that picks Menlo and Helvetica Neue only when QFontDatabase lists them, so other platforms keep their defaults. Both are static, which lets tests and other entry points call them without a window.

The menu code is duplicated. FillVideoMenu adds the overlays submenu and then the size, fullscreen, pan/zoom and flip entries. TessarinX::CreateMenus copies all of that by hand because it has to insert an A/B Wipe submenu after the overlays. Tools is the same: hand-written addActions and addSeparator pairs in both editions. The overlays entry will move out to each edition, and the shared tail becomes AddVideoViewEntries, starting from the separator before Size. For groups I will write a static AddMenuGroups that takes an initializer_list of action lists and puts a separator before a group only when the menu is not already empty. That handles the wipe submenu and the cleared Tools menu in TessarinX without a leading separator. A variadic or builder approach would be heavier for no gain.

Several connections are missing or misplaced. mMayaToolsAction is wired straight to MonitorPanel::ShowMayaToolsDialog, which ignores full screen. I will route it through a TessarinBase slot that checks isFullScreen(), matching the new ShowAboutDialog, which creates an AboutDialog on first use and opens it. On entering full screen, the side bar should save its state and the project panel should disable its file dialogs. On leaving, it restores both. mDeleteAction goes through an ApplicationDelete slot on the window rather than directly to the side bar.

The side bar move lambda becomes SetSideBarLeft, with ToggleSideBarPosition built on it, so TessarinX's Move Side Bar action reuses it instead of its own lambda. The monitor also needs a ToggleSideBarRequested connection, a TimeControlPlaybackFrameChanged to SetPlaybackFrame connection, and the project manager's viewer-layout request forwarded to the panel. Pan/zoom requests go from the side bar to the monitor, and open-folder requests go from the monitor to the project panel.

Preferences currently only forwards CacheSizeChanged to AvManager::RefreshCache. I will point that at ProjectManager::RefreshCache and add an accepted handler that refreshes the monitor's key-binding tool tips and the side bar's preferences. The setData calls for speed, loop and overlay actions leave ConnectMonitorPanel. I still need to check that those values are set wherever the actions are created, or the BySender slots will read empty data. The header needs the new declarations, the AboutDialog forward declaration and <initializer_list>.

Tests should pin down several things. The Tools and Video menus of both editions should have the same entry order with separators only between groups, using the shared WindowMenus helpers. About and Maya tools should open no extra top-level window while full screen. Accepting Preferences should update the tool tips. The side bar position toggle should flip Settings::sideBarLeft and the dock area.